The program loads its pictures (splash, sky backdrop, labels in this dialog) in several different ways, each turning the file straight into a pixmap. Startup is slow and the pictures use more memory than needed. They should all load one consistent way, without changing how anything looks.

Today the `picture` helper here builds a QLabel and gives it a QPixmap made directly from the resource path. The splash and the main window's sky canvas do the same on their own. I'm adding a shared loader in app/pictures.h that returns the decoded QImage. The sky canvas keeps that image in its decoded palette form and copies only the part the window shows. The splash decodes once in its constructor, not on every paint. This label should go through the same loader so that all picture decoding happens in one place.

QLabel::setPixmap only takes a QPixmap, so I wrap the result with QPixmap::fromImage instead of keeping a QImage the way the canvas does. Name, accessible name, alignment and geometry stay as they are. If a file is missing, the loader probably returns a null image. That needs a look, but fromImage would then give a null pixmap, just as QPixmap did before. A test should check that the label's pixmap is non-null and keeps the picture's expected size.